Several UI test files repeat the same setup: installing the program's resources, then registering a string loader that reads strings through rc::LoadString and treats an empty result as missing. Each copy has to be kept in sync by hand. Tests should get program strings from one shared setup.

Today the print-job test in this file, and at least one fixture's SetUp in another test file, each call vizadu::res::InstallProgramResources. Each then passes ui::SetStringLoader a lambda that casts the id to int, calls rc::LoadString, and returns std::nullopt when the text is empty. The copies match word for word, so any change to how tests load strings, such as how a missing string is treated, has to be made in every file. Some copy could easily drift.

I'm moving that pair of calls into a small test helper, InstallProgramStrings, declared in a test-only header under vizadu/ui/tests. Both call sites then replace their block with one call. I keep a plain free function instead of a fixture base class because one caller is a bare TEST and the other is a fixture's SetUp. I'm not folding the cleanup into the helper. The fixture's TearDown still calls ui::SetStringLoader(nullptr) itself. The helper must behave exactly as the lambda did: empty text means no string. Other test files probably carry the same block and need a look. The existing tests already exercise the print error text, so they should keep passing unchanged.